The start-failure test for the tunnel host checks that a stray tunnel.dll, whether it sits in the working folder or on PATH, is never loaded. The host runs as LocalSystem. The test does not check the other place a library could be picked up from: an iphlpapi.dll put beside the host that is not the system's copy. That case needs the same coverage, so a planted copy there is proven never to load. The test must also give a real answer under Wine, which by default uses its own iphlpapi.dll rather than the file beside the program.

Today ExitCodesOfEveryStartFailure has three planting modes in Planted: nowhere, the working folder, and PATH. For PATH it uses a small RAII class, PathWithFolder. The class reads PATH into a fixed 32767-wide buffer, puts the planted folder in front, and restores the old value in its destructor. After each run the test checks that no tunnel_transcript.txt appeared in the host folder or the planted folder. That file is how we know tunnel.dll was loaded. Nothing covers a hijacked system library sitting beside the host, and iphlpapi.dll is the obvious one for a tunnel program.

HostFolder is getting a Plant(name) helper. It copies a library into the folder that leaves name + ".loaded" beside itself once it is loaded, and returns whether the copy worked. So the new case, kIpHelperBesideTheHost, plants iphlpapi.dll beside tovrane_tunnel.exe and runs the host with the usual config and arguments. It expects exit code 3, the same as the other planted cases. After every case the test also asserts that iphlpapi.dll.loaded does not exist. I use HostFolder::Library::kNone for this case, so no real tunnel.dll is there and the host should fail the way the "only on PATH" case does.

The problem is Wine. Wine prefers its builtin iphlpapi.dll even when another one lies beside the program, so under Wine the test would pass whether or not the host guards against it. Windows has no such preference. To make Wine act like Windows, I set a per-application DllOverrides value under HKCU Software\Wine\AppDefaults\tovrane_tunnel.exe, with iphlpapi set to "native,builtin". A NativeIpHelperFirst object sets it for the length of the run and deletes it afterwards. The alternative is the WINEDLLOVERRIDES environment variable. I choose the registry key because it is scoped to the host executable alone, so the test binary's own loading is unaffected. On real Windows the key is harmless.

To avoid writing a second near-copy of PathWithFolder, I generalize it. A free function, Variable(name), returns a variable's value, or an empty string when it is not set. It uses a heap wstring sized 32767 and resizes to the returned length, or to zero if the call returns a size that does not fit. ScopedVariable(name, value) saves the old value and sets the new one. On destruction it restores the old value, and if the variable was empty or unset it deletes it by passing nullptr. The old class would have set PATH to an empty string in that situation. Treating "empty" as "unset" is a small blur, but for PATH in a test it is acceptable. The PATH case now builds its own value, the planted folder plus ";" plus the current PATH.

I also restructure the dispatch. The earlier ternary mixed the working-folder case into the else branch. Now there is one explicit branch per Planted value, which reads better now that there are four. The iphlpapi branch asserts that Plant succeeded before it runs the host. Without that, a silent copy failure would turn the test into a false pass. The override object is created after the plant and lives only while RunHost runs.

Edge cases: the new file check runs for every case. That is fine, because only the new case plants the library. If the host really does load the planted iphlpapi.dll, the .loaded marker appears and the test fails, and that is what the test is meant to pin down. The exit code matters too, because it shows the start failure still comes from the missing tunnel.dll and not from a crash inside the library.